In the several-bands window, a user can check a band list, then edit the bands, the wire gauge, the unused-feed setting or the model options. The tabs and cut list go on showing the old results, and nothing says they no longer match what is on screen. Only the heading hints at it. Someone could easily cut wire from a list that does not match what they typed. The window should plainly warn whenever the shown results belong to different inputs than those now entered. The warning should go away once the inputs match again or a new check runs.

Today startCheck reads the bands straight from the widgets. It calls bands_->typed(), bands_->gauge() and bands_->unusedFeeds(), and takes model_->options(). It then builds the design and the spider and keeps the design and the options in a BandsChecked. Only the options are kept in a form that can be compared later. The typed band strings, the gauge and the unused-feed choice are consumed and then lost. So nothing records exactly what was asked, and without that the window cannot tell whether the inputs now shown differ from those behind checked_.

My plan is to collect those four inputs into one value type, BandsAsked, with a defaulted operator==, and store it at the front of BandsChecked. The header declares it with a vector of strings, an int16 gauge, the UnusedFeeds value and CheckOptions. A private asked() builds the current one from the widgets. startCheck will call asked() once and use that snapshot for both designBands and buildSpider, so what gets stored is exactly what was used. Comparing the raw typed strings is better than comparing the derived MultibandDesign. The design only exists when the list is valid, and a refused list still counts as changed input. Putting the comparison in the struct also keeps one definition of "same inputs" in one place, rather than checks of each widget spread around the window.

The warning is a new QLabel, stale_, made with window_parts::makeBanner using the object name "stale" and a pale yellow colour. It sits between the heading and the red message banner. showStaleness sets it visible only when checked_ exists and its asked differs from asked(), and it clears the text otherwise. It runs on BandList::changed and ModelOptions::changed, and again at the end of showResults. That last call covers both a fresh check and a finished tune. reload hides it with the other labels. Once a valid check succeeds and showResults runs, the new checked_->asked matches, so the banner goes away. If the user edits back to the checked inputs, equality holds again and it also disappears.

Tune is the subtle case. It tunes the spider that was checked, not the one the user is now editing. I'll note that in a comment, and the banner text points to the heading for what the results belong to. A refused check, where designBands fails, returns early through tell. It never replaces checked_, so the banner stays up while the red message explains the refusal. That seems right, because the old results are still out of date. While no check has been done, checked_ is empty and the banner stays hidden.

Other things need a look. BandsChecked is aggregate-initialised in startCheck, so its brace list gains a leading member. Any other place that builds one positionally probably needs the same update. CheckOptions must have an equality operator for the defaulted comparison to compile. ModelOptions and BandList need a changed signal, and I should confirm they emit it on every edit that matters, gauge and unused feeds included.

For the test, the existing refused-list case fits well. Right after a successful check, the "stale" label must be hidden. After each refused edit, the results, tabs and heading stay as they were, but the label must be visible, because the list shown is no longer the one checked.